Asking for a file's identity returns "nothing is there" whenever the lookup fails, even on a permission or I/O error. Callers then mistake a file they cannot inspect for a missing one. Only true absence should answer false; any other failure should be reported with the path.

Right now identityOf returns false as soon as either openFolder or look reports any error. "The name holds nothing" and "the system would not say" are therefore the same answer. A caller checking whether a file was replaced or removed can act on a wrong belief. I keep the bool signature and let isAbsent decide: absence still gives false, and any other error throws a FileNameException carrying the native path and describe(error). I prefer this to a tri-state result or an error_code out-parameter because FileNameException already carries this kind of failure. I need to check that isAbsent also covers a missing parent folder, since openFolder can fail that way too. The header comments on identityOf and unchanged must say they can throw. unchanged probably goes through identityOf, and I need to confirm that, along with how its callers handle the exception.

While I am in this code, NewFile::create leaves its freshly made, empty file behind when reading its facts fails. I will close the handle and remove it before failing. Tests should pin three things: absence returns false, an unreadable lookup throws with the path, and a facts failure leaves no file.